LayerVertex::doRun and PassThroughVertex::doRun each repeat the same loop: fetch every input edge's result, keep it alive, and merge the results into one LossFile. I want that gather-and-combine logic in one shared place, so the two vertices cannot drift apart and the lifetime rules live in one spot.

Today each vertex's doRun builds two vectors. The first holds the shared_ptrs that ElementComputation::fetchInput returns, which keeps each cached file alive. The second holds the raw pointers that the LossFile constructor takes. The combined file then goes to storeResult. In LayerVertex, layer.process runs on the combined file before it is stored. The holding vector only has to outlive the constructor call. Because the combined LossFile is its own object, the inputs can be released as soon as it is built. So the whole loop fits inside a static ElementComputation helper that takes the edge list and returns the LossFile by value. That is better than a helper that returns the holders, because callers would then still have to manage the holders' lifetime.

The helper's header needs a forward declaration of Edge and an include of vector. The source file takes over the edge.h include that both vertex files no longer need. Behaviour should not change. Inputs are still fetched in edge order and combined the same way. With no edges, the LossFile gets an empty vector, exactly as it does now. A test should check that a vertex with several edges produces the same stored result as before, and that it still does when a cache entry is replaced after the combine.